The three batch text layout captions ("Free Form Text", "Circle Text", "Ellipse Text") are typed out separately in several places: the batch combo items, the batch caption lookup, and the page and job titles. If one spelling changes, the others silently drift out of step. The combo items should always match the layouts and their page captions.

Today this file spells out kBatchTextItems as its own array of three strings. The batch layout code, the preview's job titles and the tab captions each carry their own copies of the same words, so nothing ties the BatchTextKind combo to the BatchLayout order. That order matters because BatchLayoutOf maps index 1 to circle text and 2 to ellipse text. The header that declares BatchLayout is the natural owner of the captions, so I am putting one constexpr array there, in enum order. This file then takes its items from that array, and BatchLayoutCaption indexes into the same array. I could call BatchLayoutCaption per item, but a plain array copy keeps kBatchTextItems a constexpr std::array like its neighbours.

The size stays at 3 on both sides, so a mismatch will not compile. The header now needs <array>. A test should check that each item of kBatchTextItems equals BatchLayoutCaption of the layout BatchLayoutOf gives for that index. That pins down that the combo order still follows the enum.